The storage worker writes events into the chunk one at a time. That is slow when the stream is heavy. Taken events should go out together in larger writes, yet a steady stream that never pauses must still become readable within a short, fixed time. Tests also need a way to simulate a slow disk.

Today the write loop handles each event on its own: it checks whether the event fits and opens a new chunk when needed. Buffered bytes go out when more than kFlushAfter passes without events. I want to hold taken batches, uncopied, and send them as one vectored run. But then a stream that never goes idle could keep them held with no bound. So I am adding a kHoldLimit, also 20 ms, which caps how long anything taken waits before it is written. I static_assert that it is no larger than kFlushAfter, so an idle flush never finds anything still held and has only the chunk's buffer to deal with.

Like on_pass, I am adding an on_write hook to StorageOptions, called with the byte count before each write into a chunk. Tests can then stall it to play a slow disk instead of waiting on real time. They should pin down two things: held events reach the chunk within the limit, and batches build up into bigger runs while a write is stalled.